The store-diff test file carries its own private helper for running the command-line tool the way scripts do. That helper quotes arguments for the shell, redirects stdin from /dev/null, captures stdout and stderr through temp files and decodes the exit status. It also has its own whole-file reader. Other tool tests probably need the same thing, and each copy of it can drift from the others. This file should use one shared way of running a program and reading a file. The tests should check exactly what they check today.

Right now the file defines a `ToolRun` struct holding code, out and err, plus a `readAll` that slurps a file through an ifstream into an ostringstream. It also defines `runTool`, which single-quotes every argument (escaping embedded quotes as `'\''`) and builds a command line around `QUORVEL_STORE_TOOL`. That command runs with `</dev/null` and redirects stdout and stderr into two `testing::TempFile`s. The helper calls `std::system` and reports `WEXITSTATUS` when `WIFEXITED`, otherwise -1. None of this is specific to the store diff tool. It is the generic "run a binary like a script would" harness, and it belongs next to the other shared test utilities.

I'll rely on a common helper, `common/run_program.h`, with `testing::runProgram(path, args)` returning a `testing::ProgramRun` and `testing::readFile(path)`. I still need to check that it exists with that shape, or write it if it doesn't. I'm keeping a thin local `runTool` wrapper that passes `QUORVEL_STORE_TOOL`. That way the call sites keep reading naturally and the comment can say what the tool sees: empty stdin, and neither output a terminal. I'm not inlining `runProgram` at each call site, because the wrapper names the intent once. Once `readAll` is gone, `<fstream>` is no longer needed here and can go.

The shared helper has to keep the exact semantics the exit-code table relies on. Code must be -1 when the child doesn't exit normally. stdout and stderr must be captured separately and byte-for-byte, since the test picks `r.out` for codes 0–1 and `r.err` otherwise. Stdin must be empty, so the tool never blocks waiting for input. Arguments containing spaces or single quotes must reach the tool intact. The unwritable-output test still builds its own command with `std::system` and `WIFEXITED`/`WEXITSTATUS`. It only swaps to `testing::readFile` to read the captured stderr, so the wait-status macros and their header still have to be available in this file.

No new behaviour needs pinning in this file. The existing cases already cover exit codes 0, 1 and 2 and misuse, along with where each message appears. That is the check that the shared runner behaves the same. Any test of argument quoting or of signal-terminated children belongs with the shared helper itself.